When the stream under a text or HTML report writer stops accepting data, for example because the disk is full, the writer carries on as if every write had succeeded. The report ends up truncated and nobody is told. I want the writer to stop at the first write the stream refuses or only partly accepts, and to raise an error callers can catch. Where the stream gives a reason, such as "No space left on device", that reason should be the error's message. This matters because a silently cut-off report looks complete.

Today the writer ignores what the stream's write call returns, so a refused write or a short byte count is simply lost. The comment in the THTMLWriter destructor admits this: it says a stream error is not noticed anyway. The fix belongs in TStreamWriter, the shared base, so that every write it makes (preamble and text alike) is checked. A negative return means the stream refused. A count below the requested size is a short write, and I treat it as a failure at once rather than looping to push the rest, because for a file device that usually means trouble is already under way. In both cases I throw EWriteError, and its message is the stream's errorString(). For a short write the stream may have set no reason of its own, so the message is whatever errorString() then returns. The test compares against that instead of a fixed text.

The THTMLWriter destructor still calls CloseAll inside a catch-all, because destruction must not throw. Its comment needs rewording: a failure there is now detected but deliberately swallowed, and it is left to the stream to report. Other writers built on TStreamWriter probably need a look to confirm that none of them writes to the stream directly and so gets around the check.

The test uses a device that accepts a fixed number of bytes and then sets "No space left on device" and returns -1. The preamble is 3 bytes and each line "line" is 6. With room 0 the preamble is refused and no line completes. With room 2 the preamble is cut short. With room 15 the third line is refused after two lines. With room 17 the third line is cut short. In each case the test checks the number of lines completed, the exception message, and that exactly the room's worth of bytes reached the device.